The options window, the coefficient dialog and the lock dialog cannot be opened from the sheet. The menu entries, header clicks and toolbar buttons that should open them do nothing. They should open, and a change of grading mode made in the options window should reach the open class, the same as any other change to it.

In the header, choisitModeOptions(bool tousSur20) is private, so only the sheet itself can switch the grading mode. The header comment on the new declaration says a change of mode is a change of the class. The options dialog now gets opened on a FeuilleNotes through frmOptions::montreTout, montreNotation, montreArrondi and montreArrondiEleve. To apply the mode chosen there, it needs a way to call into the sheet. The simplest fix is to move the declaration into the public section next to AjustementCoefficients. The other way would be to make the dialog a friend or to copy the mode-switch logic into the dialog. A friend exposes every private member, and a copy would drift out of step with modeDuPremierTrimestre and the recalculation.

The sheet's implementation stays the same. The dialog still needs a look to make sure it calls this only when the mode actually changes. Tests should cover the following. Clicking a coefficient header opens the titled modal, and a menu entry opens its own. A right click on a term average opens the case-by-case rounding window. Choosing "all out of 20" in the options window switches the mode and recomputes.